When the text typed in the conversation find bar matches nothing, the bar gives no sign of it. The user only sees that nothing got highlighted, and that is easy to miss. The field should turn red and a "Не найдено" note should appear beside it. Both should clear once the text is found again or the field is emptied.

Today highlightMatches clears m_matches and m_matchCount and then returns early if there is no m_target. Otherwise it walks document->find over the conversation, counting matches and highlighting up to kMostHighlighted of them. A count of zero changes nothing in the bar itself. I want one place, a showFound(bool) helper, that sets the field's palette and shows or hides a "Не найдено" label. I call it at the end of highlightMatches, so typing, deleting and toggling CaseBox all refresh it without extra wiring. The field counts as "found" when there is no target, when the text is empty, or when m_matchCount is above zero. An empty field finds nothing, but it must not be marked. I'll restructure the early return so showFound and applyHighlights still run in every case.

For the red colour I build a palette from the bar's own, with a light red Base and black Text, so it reads the same under a dark theme. When found, I reset the field to a default QPalette. The new label sits between the field and NextButton and starts hidden. It needs an objectName and an accessibleName so tests and screen readers can find it.

The test should cover several things. A text that isn't there shows the label and gives a reddish base. Backspacing to a real match restores the original base. Emptying the field clears the mark. Turning on case sensitivity can make a previously found text count as not found.